The command-line tool's help and usage text is maintained in several places. There is one hand-written overview in the entry point, plus separate usage strings inside each command. These have already drifted apart. For example, --grow and --kind appear in some places and not others. Commands should describe themselves once, so that the program's help, each command's --help and its error messages all agree.

Today each Run* function takes a raw vector of strings. Each one calls ParseArguments with its own list of accepted options and reports mistakes against its own hard-coded usage constant, such as kTilesUsage or kImportUsage. The entry point has a separate kUsage block and a name-to-function table. Nothing ties these together, so a new option such as --grow only reaches the strings someone remembers to edit.

I want a single command table where each entry holds the name, operands, summary and options with help text, plus its run function. Parsing happens once in the front end against that entry, and --help is handled there. The Run* functions then receive already-parsed Arguments. This header only needs a forward declaration of Arguments, so the vector include goes. Every command's implementation has to move to the new signature and pass args to ReportUsage in place of a string. The table file pulls in this header for the function pointers.

Tests should pin down three things. An unknown option must fail with the command's generated usage. "COMMAND --help" must exit 0. Each option's help text must wrap at the help column.